Saving the result sheet with `report --pdf` onto an existing file that is write-protected should fail. It should not replace the file. A protected sheet, for example one already signed, must stay exactly as it is, even when the program runs as root. The user should get the usual "Ergebnisblatt konnte nicht gespeichert werden!" error.

`write_sheet_pdf` uses the files library's atomic writer. It builds the PDF in memory and then replaces the target at once, so a failed write leaves the previous file intact. Replacing at once probably means writing a temporary file and renaming it over the target. A rename depends on the folder's permissions, not the file's, so a 0444 sheet in a writable folder is likely swapped out without complaint. Relying on an open of the target to fail is not enough either, because root passes permission checks. The writer therefore has to look at the existing file's write bits itself and refuse. A missing target is not affected.

The header comment should say that a write-protected file is refused. The failure message should keep `kSheetNotSaved` and add a second line with the reason and path. The dialog test's "folder missing" row then expects two lines. My CLI test makes the file with `chmod` 0444 and checks four things: status 1, the message in stderr, the content unchanged, and no stray temp file in the folder.